Reading FTP server replies breaks on multi-line replies that contain free text. Today a reply is judged to end at the first line whose fourth character is not a dash. So a line of plain text, or a line starting with a different code, inside a welcome banner is taken as the end. The session then reads the rest of the banner as the replies to later commands and falls out of step. A multi-line reply should end only at a line that carries its own opening code followed by a space. Telnet bytes before that line must not hide it. A 421 reply should also be recognised as the server closing the connection.

Right now the end of a reply is decided per line by IsContinuationLine. The line is first run through StripBeforeFirstDigit, and the reply continues only while the stripped line has a dash in the fourth place. The existing test even pins down that text with blanks before a number ends the reply once stripped. That is the heart of the problem. A banner line like " Please note:" or "free text" gets stripped to something with no dash, and the reply ends there. A body line such as "200 other code" ends it as well, so the real closing "230 Logged in" is left in the stream for the next command.

The judgement has to know what the first line said, so a per-line predicate cannot do it. I want a small stateful ReplyEnd that is fed each line and answers IsLastLine. On the first line it looks for "ddd-". Anything else ends a single-line reply: a short "22", a line with no code at all, or a telnet-prefixed "226" after an abort. Once a multi-line reply is open, only a line with the same code followed by a space closes it. IsLastLine takes both the raw line and the stripped one, because stripping alone loses the difference that matters. An indented " 230 indented" must not close the reply, yet "\xff\xf2" followed by "426 done" must. So the raw line probably decides whether what came before the digits is allowed. "220" with nothing after it does not close, and neither does "2200 no".

Callers change with this. In the control connection code, ReadReply should keep reading whole replies through the new object, within one deadline for the whole reply. It should cap the number of lines with kMaxReplyLines so a reply that never ends counts as an error. A reply cut off mid-way should leave ReplyBuffer empty instead of holding a bare "200". I also add ReplyClosesConnection, which is true for a 421. When it is true, the connection is dropped so every later command fails at once instead of reading a stale reply.

The tests replace the old continuation test with a helper, LinesUntilEnd. It strips each line the way the reader does and counts how many lines it takes to end the reply, or returns 0 if the reply never ends. The tests should cover the single-line cases, a plain three-line reply, and the mixed banner ending at line 7. They should also cover the unterminated case with "220" and "2200", and the telnet-prefixed closing line. A separate test checks that 421 is closing while 425 and an empty string are not.